The host simulator's `menu "ITEM"` command picks the first menu item whose text matches. When several loaded products put items with the same text into different submenus, there is no way to choose the one under a particular submenu, so scripted sessions can't reach those items. Writing `menu "SUBMENU/ITEM"` should select the item of that submenu, while a plain item text, including one that itself contains a slash, keeps working. The simulator should also print which addresses the host would have opened in a browser. Finally, quitting must not unload a plug-in while one of its request threads is still running.

Today `choose` walks `host::menuItems()` and takes the first item whose `text` equals the argument exactly. It updates that item and selects it. If the selection is refused, it fails with `no menu item "..."`. Nothing distinguishes two items with the same text that hang under different parent items. Several products share item texts, so a script can only ever reach whichever item comes first.

I'll let the argument carry a parent: the part before the first slash names the submenu, and the rest names the item. I compare the parent against `item->group->parentItem->text`, guarding against a null group and a null parent. The catch is that a real item's text may contain a slash. So I split only when no item matches the whole text verbatim, using a small `isItem` helper. That keeps every existing script working unchanged. Splitting at the first slash means only one level of nesting is addressed. Deeper nesting or a slash inside the submenu name won't resolve, and I accept that for now. The help text should mention the new form. The error message still quotes the full text the user gave.

The host apparently records the addresses it would open rather than launching a browser, through `host::openedURLs()`. After each command I print any entries beyond the count seen so far as `[opened URL] ...`. I start that count at the list's size before the loop, so earlier entries aren't echoed, and I print them after the step's autorelease pool is drained. This needs the URL suite header.

On shutdown, `host.quit()` followed immediately by `host.unloadPlugin()` can pull the module out from under a detached thread a plug-in started for a request. Before unloading, I poll `NSThread::detachedThreadCount()`. Each round I run one automation pass, so any main-thread work the thread waits on can proceed, then sleep 5 ms, for at most 1000 rounds. The bound keeps a stuck thread from hanging the simulator forever; I'd rather risk the unload than never exit. This needs the NSThread header. `usleep` must be declared; I still need to check whether it is included already.

Tests should cover three things. First, `menu "A/X"` and `menu "B/X"` should reach different items. Second, an item literally named with a slash should still be chosen verbatim. Third, a wrong parent should give the no-menu-item error. I'd also check that an action that opens a URL prints exactly one `[opened URL]` line, and that quitting with a running request thread exits cleanly.